Snoozing a notification of a repeating reminder goes wrong today. The snooze is handled like any other: the reminder is resubmitted to the data source with its due date moved forward. For a series that rewrites the series itself, so every other program that reads the same reminders sees it shifted, when the user only wanted to be reminded again of this one occurrence. A snooze of a repeating reminder should leave the series untouched and bring the occurrence back after the snooze's length. Snoozing that reminder notification again should put it off again. Non-repeating reminders should keep today's behaviour.

Right now a notification response goes through `notificationResponseAction`. A click opens the popover. For a snooze, it finds the reminder whose id equals the request identifier, moves its due date to now plus the snooze's length plus one second, and returns an items update submit tagged `ReminderChangeAct::snooze`. That path never looks at `repetition`, so a series' due date is written back through storage. That write is the cause: the only way a snooze can act today is by changing the stored reminder.

For a series I want the notification centre alone to carry the snooze. The middleware adds a request of its own, and that request keeps its identifier from `snoozedOccurrenceIdentifier` in SnoozedOccurrence.hpp. I'll add `occurrenceSnooze`, which returns the identifier, the reminder and a delay of `timeInterval(snooze) + 1.0`. That delay matches the plus-one-second rule the one-off path uses. The middleware tries this first. If it returns something, it calls a new effect, `snoozeOccurrence`, which asks the service to add the notification, and no action is emitted. I could instead have given the existing response function a second kind of result. I keep them apart because the effect needs the formatter in `NotificationsState` to build the body. The body follows what a sync gives the reminder's own request: the title, or the duration string when the title is empty and a formatter exists. It plays the default sound, and failures go to the notifications logger. `notificationResponseAction` also gets a repetition guard, so it never submits a series even if it is called on its own.

There are a few edge cases. A snooze of the snoozed request must find the reminder, so the request identifier is mapped back with `reminderOfSnoozedOccurrence`, falling back to the raw identifier. The identifier is built from the reminder, not taken from the incoming request, so a second snooze replaces the same pending request. A reminder that is gone, a one-off reminder, or an action that isn't a snooze yields none and falls through to the old path. Clicks and dismissals therefore behave as before.

Something else has to change too. The service's sync removes pending and delivered requests that no current reminder accounts for, so it would delete the snoozed occurrence. The sync needs to keep occurrence identifiers for repeating reminders still standing at that occurrence. Once the series moves on, the identifier changes and the old request goes stale and is removed. The header comment on `notificationResponseAction` should also list the series case among the cases that give none.

Tests should pin down several things. A snooze on a series reminder adds exactly one request under the occurrence identifier, with the title and 301 s for five minutes. A snooze on that occurrence request reissues it at 3601 s for an hour. No update reaches the data source. On the service side, a sync keeps the occurrence request, even after the service is rebuilt. Once the series stands at its next date, the sync removes it.